On the "check cables" message box, the OK button sits over the picture, so it reads as part of the picture and not as a button. On other boxes that show OK without Cancel, the lone OK sits off to one side. Also, the lower text line runs the full width of the box and looks cut off at the rounded edges. I want every button in the bottom band, below the picture and text, and a lone OK centred.

Right now `ApplyType` has a special `ShownAtNotice` case that moves OK to `kOkNoticePlace`, which is (105, 90, 78, 30). That rectangle lies fully inside `kPictureArea` (30, 50, 160, 150), so the check-cables OK is drawn over the picture. The plain `Shown` case only calls `show()` and never sets a geometry. When Cancel is hidden, that leaves OK wherever its earlier geometry put it, probably `kOkPlace` at x 185, which sits left of centre in a 500-wide box. I'll drop the `ShownAtNotice` value from the enum and switch the check-cables rule to `Shown`. I'll also remove the notice place and its special caption call. Then, once the Cancel rule has been applied, I'll set OK's geometry: `kOkPlace` when Cancel is visible, otherwise a new centred place at (205, 256). I use `isVisibleTo(this)` because the dialog may not be on screen yet when the type is applied, and `Cancel: Unchanged` carries over the earlier state, so the check has to come after that decision. I'll also inset `kLowerArea` to (20, 200, 460, 52) so its text stays off the rounded edges.

The test should pin down the layout for every box type. Each visible button has to lie within the 500×300 box, must not touch the picture, and its top must be at 252 or lower. The waiting-notice test hardcodes OK at (185, 256), so it has to read the real geometry instead.